The shared window kit (the client context, window registry, print staging, data calls and list helpers) sits under the shell's directory. Its code is split across the `jx::shell`, `jx::lists`, `jx::print` and `jx::kit` namespaces. Feature modules such as stock, staff and print reach into the shell just to register a window or build a list. That makes the shell look like a dependency of every module and scatters one toolkit over four names. The kit should be a standalone component under a single namespace that every module, the shell included, uses the same way.

Right now the stock module's `registerStockWindows` includes "shell/kit/window_registry.h". It registers each of its twelve windows (产品类别管理, 商家类别管理, 产品信息添加 and so on) through `jx::shell::registerWindow`. Each window has a factory lambda that takes a `jx::kit::ClientContext&` and returns a new window built with that context. The context type already lives in `jx::kit`, but the registry function is still under `jx::shell`. Every caller therefore mixes two namespaces for what is one piece of infrastructure.

The kit sits inside the shell's source tree, and its helpers are spread across several namespaces. The same split shows in the staff and print modules. `PagedListSetup`, `ListQuery`, `Condition`, `ColumnFormat` and `statusFrom` are spelled `jx::lists::...`, `readStaging` is `jx::print::...`, and `registerWindow` is `jx::shell::...`. Meanwhile `ListWindowSetup`, `RelatedRows` and `ClientContext` are already `jx::kit::...`. A stock window should not need to know about the shell at all. The include path "shell/kit/..." makes it look as if it does.

I am moving the kit headers to a top-level "kit/" path and putting everything they declare into `jx::kit`. Another option is to keep the old headers as forwarding shims, or to add `namespace jx::shell { using jx::kit::registerWindow; }` aliases. That would avoid touching callers, but it would keep the misleading dependency alive indefinitely, and the old spellings would creep back. There are only a handful of registration files and list windows, so a clean rename across all of them is cheap. I would rather the build break loudly on any missed caller than leave both names working.

For this file the edit is mechanical. The include becomes "kit/window_registry.h", and each of the twelve calls becomes `jx::kit::registerWindow`. The window captions, the factory lambdas and the `using jx::kit::ClientContext` declaration stay exactly as they are. The registry is keyed by those caption strings, so keeping them byte-identical matters. If one changes, the menu command that opens that window will silently stop finding it. The shell's own 系统基本配置 registration keeps its context-free factory, and only the namespace prefix changes.

Other callers must move in the same step. That includes the shell's `registerShellWindows`, the print template window (its include and the `readStaging` call), the staff commission and company list windows (the list types, conditions and `statusFrom`), and the operator windows. The build system probably also needs its include directories and library targets adjusted so "kit/..." resolves from every module. That still needs a look. Any remaining "shell/kit/" include or `jx::shell::registerWindow`, `jx::lists::` or `jx::print::readStaging` reference elsewhere must be hunted down with a project-wide search.

A test should pin down behavior, not the spelling. After startup, every caption these registration functions register, including all twelve stock ones, should resolve in the kit registry and produce a non-null window for a given context. A compile-level check that no source includes "shell/kit/" would guard against regressions of the layout itself.